Scratch directories in the test helpers are always created private to the current user, so tests that run programs under the sandbox's ordinary users can't reach files placed in them. Callers need a way to ask for a scratch directory those users can enter, while keeping the private default.

Right now ScratchDirectory builds a pattern under TMPDIR (or /tmp when TMPDIR is unset or not absolute) and creates the directory from that template. The directory comes out 0700, which is the behaviour the header comment's default now spells out. That is fine for tests that stay within the current user. It fails when a test hands the path to a process running as one of the sandbox's ordinary users, who then cannot enter it. I'll add an optional mode parameter that defaults to 0700, so existing callers don't change, and a caller can pass 0755 when other users need in.

Once the directory exists, I chmod it only when the requested mode differs from 0700, which avoids an extra syscall in the common case. I considered changing the umask instead, but that is process-wide and racy. A chmod failure is only reported through perror, not treated as fatal like a creation failure. A test should check that the default directory is 0700 and that asking for 0755 gives 0755 regardless of umask. The .cpp definition has to take the same signature.